When a program logs a burst of lines through WriteLog and then returns from main straight away, the lines still waiting in the debug log manager's queue should all reach the log file, in order, including the last one. Right now shutdown at process exit is not dependable. The manager relies on a critical section and event objects whose lifetime it does not control, so the writer and Stop can end up using them after they are gone. Shutdown should drain the queue into the file. Lines logged after the writer has finished should still go to debug output, and Flush should never hang.

Today the manager coordinates through three separate mechanisms. A COAKCritical queueLock guards the queue. Two platform Events, wakeEvent and stopEvent, wake the writer. A separate progressLock with the progressed condition tracks handledCount for Flush. WriterMain waits on the two events with a kWriterWakeMs timeout and drains through WriteQueued and MarkHandled. It sets writerEnded once stop is requested and the queue is empty. Stop then joins the thread and closes logFile. The problem shows up at process exit, when Stop runs late. The lock and events are objects of other types, and their life can probably end before the manager's last use of them, so draining the queue at exit can't be trusted.

My fix is to make the manager own everything it touches at exit. I'll use one std::mutex as queueLock and two std::condition_variables: wake, for "a line was queued or stop was asked", and progressed, for "a batch was handled or the writer ended". handledCount moves under queueLock, and progressLock goes away. I could keep the events and just make their lifetime longer, but that still leaves two locks and state spread across them. With a single mutex, queuedCount, handledCount, stopRequested and writerEnded are always read together and stay consistent. The includes for Locks.h and Event.h can then drop from the header, and WriteQueued and MarkHandled fold into WriterMain.

WriterMain holds the lock and waits on wake with the timeout and a predicate of "queue not empty or stop requested". It swaps the whole queue into a local batch, unlocks while WriteBatch runs, then relocks, adds the batch size to handledCount and notifies progressed. It loops until the queue is empty. Only then, if stopRequested is set, does it set writerEnded, notify progressed and return. Every line queued before that point is written. Log checks writerEnded under the same lock, so any later line goes to OutputDebugStringW and is not lost. Notifying wake outside the lock in Log and Stop is fine, because the wait re-checks its predicate under the lock, so no wakeup can be missed. logFile becomes writer-only, so Stop no longer closes it. I still need to check where the file is closed; it is probably the CLogFile destructor.

Flush becomes simpler. Under queueLock it takes queuedCount as the target, notifies wake, and waits until handledCount reaches the target or writerEnded is set. The old early return on writerEnded is now covered by the predicate. The writerEnded case also stops a Flush racing with shutdown from waiting forever. The forked-child case stays as it was: Stop joins only when the writer belongs to the current process.

For the test, the helper process gets a logexit mode. It logs 500 lines of "token n" and returns from main at once. The test checks that the child exits with status 0, that the log holds exactly 500 token lines, and that the last one, "token 499", is complete and followed by its line ending. That pins down the full drain at exit, without loss or truncation.